GBK (code page 936) to UTF-8 conversion exists twice: once in the command-line flasher and once in the text tests. Each copy has its own Windows/iconv branches and handles bad input differently. I want one shared conversion in the platform layer that reports text that is not GBK.

Today both copies convert GBK to UTF-8 behind `#ifdef _WIN32`. The flasher's `ToUtf8` ignores iconv's result and returns the input unchanged if `iconv_open` fails. The test's `GbkToUtf8` never checks `iconv_open` at all and maps any failure to "<not GBK>". The platform layer is already split per OS, so the natural home is a `Utf8FromGbk(string_view, string&)` that returns a validity flag. The Windows and iconv versions then live in separate files instead of behind ifdefs in callers. The flasher can ignore the flag and print the best effort. The test can turn false into "<not GBK>".

In the iconv version, if `iconv_open` fails I copy the input and return false. Otherwise I size the output at 4 times the input plus 4 bytes. That is ample, since GBK characters become at most three UTF-8 bytes. I trim to what was written and return whether iconv succeeded. An invalid or truncated trailing sequence makes iconv stop before it, so the result is false with partial output. Empty input should give an empty string and true. The output must overwrite whatever the string held before. A test should cover mixed Chinese and ASCII, empty, plain ASCII, and a stray 0xFF byte.